The mode-switch duck is spread loosely across the reverb engine. Its filter coefficients, per-channel filter state and countdown are separate members, and the glide/countdown logic sits inline in outputSample. I want the duck gathered into one self-contained DSP unit that the engine owns, with behaviour unchanged. That makes it easier to read, to test on its own and to reuse. The tests need to keep reaching its state.

Right now the engine carries duckFilterCoefficients, duckFilterState[8] and duckCountdown as plain members. prepareSignalChain designs a 20 Hz low-pass with Q 0.71 that sits 40 dB down. applyDefaults and setMode set duckCountdown to the sample rate. resetRunningState clears the filter states. In outputSample the signal runs through the biquad, the countdown goes down while cur.duck is above zero, and targetValues.duck drops to 0 once the countdown reaches 1 or less. The output is then blended by cur.duck. The engine already has units like inputStage and meters with prepare/reset, so I'm following that pattern: a ModeDuck member called duck, with prepare, start, reset and process(ch, x, cur.duck, targetValues.duck). process has to keep the exact rule that the countdown stops at zero instead of wrapping, and that the target is cleared at q <= 1.

The tests poke these fields directly. So the countdown and coefficients stay public inside the new unit under their old names, and the tests change to go through duck. The dispatch test sets a countdown of 7 and checks it becomes 48000 after a mode change. The filter test checks the magnitude is 0.01 at DC, 0.01·0.71 at 20 Hz and 0 at Nyquist. The test helpers that zero the countdown or copy the coefficients need the same path update.